The test proxy records hits only by a host that QUrl has already normalised. When the engine sends a host QUrl refuses, such as one with a trailing double dot or a percent escape, the proxy reports it wrongly or not at all. Tests need to see exactly which hosts the engine asked for, as written, since some cases exist to check malformed hosts.

Right now serveOne parses the request target with QUrl::fromEncoded. If that gives no host, it prepends the Host header and parses again, then takes url.host(). A host QUrl rejects, like "scam.top.." or "sc%21am.top", comes back empty or altered, so the hit is keyed wrongly. The server also has no way to say which hosts were contacted, only per-(host, path) counts and totalHits. I will take the authority directly: from the Host header, or for proxy-form targets from the text after "http://" up to the first slash. I strip the port with a helper that leaves bracketed IPv6 literals whole, then lowercase it. QUrl then parses only the path and query, against a placeholder host.

For the header I add a QSet m_hosts that serveOne fills and clearHits empties, with a hosts() accessor that returns a copy. A test should load a page at a malformed host and check that hosts() contains it exactly as written. It should also confirm that, after clearHits(), the set is empty.